Converting text to double precision is a second conversion path that only repeats the long double rules. The amount parser also keeps its own copy of the plain-decimal shortcut. We want one shared, checked shortcut for plain decimals that gives exactly what the full conversion gives, and no separate double path.

For numeric text with a '.' separator, the fuzz target checks that the value from the full conversion equals std::strtold. It then asks TryStrToDouble for the same text and requires it to match std::strtod. After the round trip through FloatToStr it calls TryStrToDouble again and only allows a failure when the magnitude is at least 1e300. Once the double entry points are gone, both uses no longer compile. So the target has to cover the new public fast path instead. When that path accepts the text, its quotient must equal value exactly, and value has already been checked against strtold.

The fast path is only a shortcut. It rejects signs, exponents, a uint64 mantissa overflow, and more than 27 decimals. A rejection is therefore never an error, and only an accepted result gets compared. The double range check is simply dropped. The unit tests should pin down which texts are accepted, and that every accepted quotient equals strtold exactly.